The test fixtures collect what the fake recorder received by sleeping for a fixed time and then reading the buffer. On a slow machine, data can still be arriving after that time, so tests can fail at random. The fixtures should wait until traffic has gone quiet before reading. Tests that count polls over a set period should keep their exact fixed-duration timing.

Every fixture's sent(settleMs) calls QTest::qWait(settleMs) and then reads recorder.receivedSinceLink(). That is a guess at how long the backend needs to finish talking. When the machine is loaded the guess can be too short. Making the number bigger only slows every test and still proves nothing. What I want is to wait for quiet. In FakeRecorder, I will watch allReceived.size(). Whenever it changes, I restart a quiet timer. When nothing has arrived for quietMs, I return sinceLink. An overall timeout (5000 ms by default) stops a chatty peer from holding the test forever.

That approach is wrong for the tests that count poll ticks in a window, such as sent(700) compared against poll.repeated(n) or the 1150 ms idle-poll check. A running poll never goes quiet, so those tests need a real fixed wait. I will keep that as a separate helper and move those call sites to it. All four fixture sent() wrappers will delegate to the quiet version. The tests should still confirm that empty results and exact poll counts match.